The change-map row stride is worked out in several places: privately inside the engine, and again by hand in the fuzzer and the star-drawing tests. Some of the test copies hard-code 16 pixels per run instead of using changeRunPixels, so they would drift silently if the run size changed. There should be one stride calculation that the engine and its tests share. Separately, restoring the background uses a hand-written SSE path next to memcpy, which ties the file to x86 intrinsics. A plain copy is wanted here, with the same behaviour.

The engine computes the stride in a static strideFor: round width up to whole runs of changeRunPixels, then round the runs up to 64-bit words. backgroundAllocationBytes and attachChangeMap both rely on it. The fuzzer repeats that formula inline. The star tests go further and write 16 for the run size, so they only agree with the engine by coincidence. I'll make strideFor public as changeMapStrideFor, declare it in the engine header beside changeRunPixels with a short comment, and have the fuzzer and the three test sites call it. Only the stride changes in those places. The buffer sizes stay height times stride and the layout stays the same, so the tests keep checking the same thing with less duplication.

restoreRuns currently splits on span length. Anything longer than 4 * changeRunPixels words goes through memcpy, and shorter spans are copied with unaligned 128-bit loads and stores plus a scalar tail. That was meant to avoid call overhead on one- or two-run spans, but it is the only reason the file includes emmintrin.h. I'll replace both branches with one memcpy over right - left words. The compiler can usually inline short copies anyway. That drops the x86 dependency and removes a branch that could hide a bug. The right-edge clamp stays: end * changeRunPixels is limited to engine.width, so a final partial run copies only up to the row's last pixel.

Tests should check that changeMapStrideFor matches the old formula at edges: width exactly a multiple of changeRunPixels, one pixel more, and widths crossing a 64-run word boundary. The fuzzer's comparison against a full redraw should still pass for restores of short spans, long spans, and spans that end at the ragged right edge. Other files with their own copy of the stride formula probably need the same treatment and still need a look.